A shard member whose name has a combining mark (decomposed, as some systems spell file names) is written composed (NFC). It then no longer matches the name the manifest and the report give. Names should be stored exactly as given, and the fuzzer's round-trip check should still pass.

The writer currently calls archive_entry_set_pathname_utf8, and libarchive composes the name to NFC on the way in. So "bo\u0308gen.png" lands in the tar as "b\u00f6gen.png". I'll store the locale's bytes with archive_entry_copy_pathname instead. Utf8Names already makes those bytes UTF-8, so they go in unchanged. I'll also pin this down in the shard test. It runs with a decomposed output name, then checks the raw shard bytes for the decomposed member name and for the absence of the composed one.

This fuzz harness reads members back through ReadShard, and libarchive's reader composes names whatever the shard holds. Once the writer keeps decomposed names, the strict name equality here would fail on round trips with decomposed names. So I'll compare both sides normalized to NFC. The fuzzer then checks only what the reader can report, and the shard test, not the reader, checks the exact bytes. I'll also note on ReadShard that its names come back composed.